Every extension module in velka (raw, bencode, and probably others) carries its own copy of the same create and exec slot logic. That logic hands out one module object per process, refuses a second interpreter, and refuses re-initialisation. The copies can drift apart, and a new module has to copy them again. The behaviour should live in one shared place that each module reuses, with no change in what users see.

Today the header exports two free helpers, claim_interpreter and module_from_spec. Each module keeps a raw PyObject* the_module. In create_module it calls claim_interpreter, returns a new reference to the_module if it is set, and otherwise builds a module from the spec. Its exec_module takes a reference to the module first, runs initialise, and clears the pointer on failure. It returns 0 when the same object comes back, and raises RuntimeError naming the module when a different object arrives. Only the module name in that message differs between raw and bencode.

I will wrap the pointer and both slots in a small non-copyable class. It is constructed constexpr from the name, so the process-wide object needs no dynamic initialiser. It has create(spec), exec(module, initialise) and a get() accessor, which bencode needs for lookup_global during its module body. The message comes from PyErr_Format with the stored name, so its text should stay the same for raw and bencode. The two helpers become internal to the implementation file. Any other module that includes this header still needs a look. Tests should pin down three things: a re-import returns the identical object, a second exec with a different module raises that RuntimeError, and a failing initialise leaves the state clear so a retry can succeed.